The capped engine's index keeps more than it needs. It records every (min hash, capped hash) pair, including pairs past the first N of a min hash that can never become candidates. It also files the whole of a long message even when the messages left to scan are short and can only look up a few min hashes. On large inputs this costs memory and filing time. The index should keep only what a later lookup can use and stay fast once it outgrows the caches. The segments it produces must stay exactly as they are now.

Today the engine files each (min hash, capped hash) pair once, at the first position that produces it in (message, position) order. Every pair is recorded, and each carries its ordinal among the pairs of its min hash. Only pairs with ordinal below N keep their place, because only those can ever be a candidate. Lookup by the full pair finds that one candidate directly. The outputs are right, but the engine pays to store every later pair. It also files every pair of a message even when nothing still to be scanned could ask for it.

I plan to move the index into its own header, engine/capped_index.h. It will hold a pair index templated on place width, with a Filer to write it and a Reader to query it. Keeping this apart from the scan lets me test it alone. A min hash becomes a key the first time it appears, and its first pair is answered from the key's own slot. Later pairs sit in a second table, found by key plus capped hash. Only the first N pairs of a key are kept. Duplicates are ignored, so the first filer always wins. That makes a failing lookup usually cost one probe, and the header's cost and memory notes should say so.

The second saving is to file only min hashes that can still be looked up. I don't want to always build the set of min hashes in the remaining messages, because while much input is left that set is as big as the index and buys nothing. So the filter applies only once the messages still to be scanned hold few windows next to what a message would file. For the min hashes in that set, every pair is filed exactly as before, so candidate ordinals, and therefore the segments, cannot change. The set has to be exact. A false member would only cost work, but a missing member would lose a reference, so I test exact membership, including growth past its reservation.

Several edge cases need care. With N = 0, keys must still exist, since literal runs end at them, but no lookup returns a pair. Tables grow while a message is filed, and nothing filed before a growth may be lost. Places are 32 bits wide unless the input reaches 2^32 - 1 symbols. To test the wide path without huge inputs, I'm exposing a capped_segments overload that takes a wide_places flag, and the header should say it exists for tests. Once the tables outgrow the caches, the filing loop prefetches, and that path needs a large input to run at all.

The header comments have to change with the code. The statement that every pair is recorded is no longer true. The new rule about filing only min hashes still present in the remaining messages needs its own entry, and the cost and memory notes should give the new figures.

The tests should pin down four things. First, a long first message followed by short ones gives the same output as the slow reference engine. The short ones include excerpts with an edit, fresh symbols, and a run of one repeated symbol, across values of L, C and N, and the output must still resolve to the input. Second, inputs of tens of thousands of symbols match the reference with C of 16 and 64. Third, 32-bit and 64-bit places give equal segment tables. Fourth, the index on its own files each pair once, keeps at most N per key, answers first and later pairs correctly after growth from empty, and for N = 0 finds the key but no pair.